The analysis tests carry a private helper that builds a small 8-bit test image from a per-pixel function. Other imaging tests need the same kind of image, so the helper should be shared, not copied, while these tests keep passing unchanged.

Today this test file defines its own makeImage(w, h, bands, interp, px). It checks that Init() succeeds, fills a byte buffer row-major from px, wraps it with vips_image_new_from_memory_copy as VIPS_FORMAT_UCHAR, sets Type to the requested interpretation and adopts the result into an Image. Nothing in it is specific to analysis. The colour census now reads rows through a common reader, and large opaque images take a different path. Other tests will probably want to build images the same way, and copying the helper would let the copies drift apart.

I am moving the helper into a shared test header and pulling it in with a using-declaration, so every call site here stays as it is. The shared version has to keep the same signature and behaviour: it must still initialise vips, honour the interpretation argument and lay out pixels identically. I need to check that, and also whether includes such as <functional> and <cstdint> are still needed here. The existing analysis tests are the check: they should pass untouched, which shows the shared builder yields the same pixels and interpretation.